Generating shell completion scripts is heavier than it needs to be. The scripts are rebuilt on every `completion` run, and users often put that call in their shell start-up, so its cost is paid each time a shell opens. Today the POSIX script core and template expansion build their output from many short-lived strings, copied vectors and repeated concatenations. The `completion` output should be produced more cheaply while staying byte-for-byte identical to what it is now: same quoting, same placeholder substitution, same arrays, and nothing emitted for empty lists.

Right now `PosixScriptCore` writes each node's data through a local lambda that takes a `std::vector<std::string>`. For the pair-based lists (commands, aliases, flags) it first calls `firsts` or `seconds`, which copy every name or description into a new vector. `sh_array` then quotes each item through `ShQuote`, which returns a fresh string, and concatenates them with `+`, which makes yet more temporaries. Every line is also assembled as `"__" + p + "_" + var + ...`, with `p` being a copy of `ident`. The `_child` case keys are built as `n.path + "|" + word` before quoting. `ExpandScript` walks the template one character at a time, and `PosixScriptCore` appends its result, which is one more full-size copy of `k_posix_walk`.

None of this is wrong. It is just wasteful for something a shell start-up may run every time. What I want is to append straight into one output buffer. The core piece is a quoting routine that writes into a caller's string: it copies the runs between single quotes in bulk and emits `'\''` for each quote, with the surrounding quotes added around the whole thing. `ShQuote` keeps its signature and becomes a thin wrapper that reserves room for the string plus its two outer quotes and calls it, so its other callers see no change. For the arrays, a small template takes the container and a getter (identity, `.first` or `.second`). That lets it quote items in place, so the copied vectors go away. It returns early on empty containers, which matches the old `if (!items.empty())` guard.

I could just add a `reserve` to the existing code. That would not remove the temporaries, though, because `+` chains and returned strings allocate whatever the capacity of `out` is. The getter template is also simpler than keeping `firsts`/`seconds` and trying to avoid their copies in some other way. I'll reserve a rough 32 KiB up front in `PosixScriptCore`. It is only a hint, and larger scripts still grow normally. The `_child` key goes into one reused `std::string` per loop instead of a new string for each word.

For template expansion, I pull the loop into an appending helper and have `ExpandScript` reserve and call it. `PosixScriptCore` then appends the walk directly and skips the extra copy. The helper uses `find('@')` and copies the spans between matches in bulk. At each `@` it checks `@P@` and then `@NAME@`, in the same order as before. If neither matches, it emits a single `@` and resumes one byte later. That handles sequences like `@@P@` the same way the old per-character scan did, because the second `@` is still found and matched.

The risk is output drift, so the edge cases matter: items with embedded or leading/trailing single quotes, empty strings (which must still produce `''`), nodes with no items at all, the `dynamic` line, and templates with stray or adjacent `@` characters or a placeholder at the very end. The display-width helper in the table code is getting an ASCII fast path at the same time. It counts only bytes from 0x20 up to but not including 0x7f as one column each, so tab and DEL still go through the full path. That is separate from this file.

Tests should compare generated scripts against the current output for a command tree that covers these cases. They should also check `ShQuote` on strings with quotes, and `ExpandScript` on templates with unmatched `@`, `@@P@`, and trailing placeholders. Any golden-output tests that already exist for the completion scripts should still pass unchanged.